The extractor mishandles several kinds of malformed or large archives. With a Zip64 archive whose entry count or directory size does not fit the classic end record, the entry count can stay at its escape value, so entries are dropped or the directory is wrongly rejected. When the stated count disagrees with the headers actually present, entries are silently missed or the archive fails outright. A folder or root entry that carries data is passed over, losing that data without a word. Names with embedded NUL characters are not refused. All of these should be reported, and every listed entry should still be read.

Today `ReadDirectory` takes `Loc.End` as a `TZipEndRecord`, the classic end record with narrow fields. The Zip64 values only replace escaped fields when they fit (`TakeWide`), so a count of 65535 or more stays at its escape. The loop then runs `for (int i = 0; i < End.EntriesTotal; i++)` against a number that is not the real count. The offset and size are also pushed through `int64_t(...)` casts. The shared reader now returns a `TZipEnd` with full-width fields and the Zip64 record's position in `Zip64Pos`, and `Zip64EndOffset` is gone from `TZipLocation`. That means this file has to follow: `DirEnd` comes from `End.Zip64Pos`, and the comparisons against `CentralDirOffset` become unsigned, against `uint64_t(DirEnd)`. That way a 64-bit offset past the file cannot wrap negative and slip through. `CentralDirSize` is now 64-bit too, so I clamp it to `INT64_MAX` before it becomes `Size`. A huge value then still lands in the existing "size past the file" branch instead of turning negative.

I also want to stop trusting the stated count to decide how many headers to read. The directory's byte span is the better bound. I will read headers while the reader has bytes left, and judge the count once the loop is over. Past the stated count, I stop as soon as what follows is not a central header signature, or fewer than four bytes remain. Some archives put a signature record after the headers, and that must not be taken as a bad header. Below the stated count, a header that fails to read or validate is still "Bad central directory", as before. When the count is higher than the headers actually present, the loop simply ends when the bytes run out. Either way, a disagreement goes through `ZipEntryCountMismatch(End, FEntries.size())` and becomes a single warning. I still need to check that this helper exists and how it treats the escaped and Zip64 counts.

In `Run`, an entry naming the archive root is skipped with a bare `continue`. A folder entry that has sizes or a CRC beyond the empty stream its method writes is treated as a folder, so its data vanishes. `ZipEntryHoldsData` draws that line and accounts for the method's empty stream. For root entries, and for folder entries whose names are not empty (`NamesNothing`), such data now gets a `ueBadArchive` error using `ZipFolderDataText`, and the entry is skipped as `stBadEntry`. I exclude names for which `NamesNothing` is true because they already go to the "Invalid file name" path right after. Keeping that order avoids reporting one entry twice. A root entry without data is still passed over quietly.

`UnsafeName` gets one more refusal: a NUL anywhere in `N` or in `Real`. A `std::string` can carry an embedded NUL, but the path handed to the system would end there. The file created would then not be the one whose name was checked, so the name should count as unsafe.

The `ReadZipEnd` rework also records `Zip64Fault` when the end record escapes a field and the locator is missing or points elsewhere. Whether this reader should print that fault is worth a look. I leave it alone here unless the existing warning paths already pick it up.

Tests should cover:
- a Zip64 archive with more than 65535 entries, all read;
- a stated count lower than the real headers, where all entries are read and one warning is given;
- a stated count higher than the real headers, with the same result;
- a signature record after the directory, which gets no error;
- a directory size near `UINT64_MAX`, which is still handled;
- a folder entry, and a root entry, holding deflated data, each reported as `stBadEntry`;
- an empty deflated folder, which is still accepted;
- a name with an embedded NUL, which is refused.